Network requests can stay open far too long or grow without bound. The only time-out today fires when no progress arrives for a while, so a server that sends a byte every so often keeps a request alive forever and the caller never hears back. Answers also have no size limit, so a huge reply, whether sized up front, chunked, or an HTML error page, is read in full. Each request should fail as timed out once a fixed deadline from its start passes, and an answer above a fixed size cap should fail as a transport error. Both failures need clear messages, and an answer exactly at the cap should still succeed.

The request manager starts a timer that fails a request with `RequestError::Kind::TimedOut` when it makes no progress. The existing test `aRequestWithoutProgressFailsAfterTheTimeout` drives this with the manual clock and `PlatformClock::instance().advance`. Because each `downloadProgress` restarts that timer, a server that sends a little data now and then is never cut off. The reply is also gathered in full before it is parsed, so I see nothing that limits how large the buffered answer can become.

Shortening the no-progress time-out would not help, because a trickling server can keep up with any interval. What I want is a second, fixed deadline measured from when the request starts, which progress never resets. It should read the same `PlatformClock` as the existing timer, so tests can step past it without waiting in real time. When it fires, the request fails as `TimedOut` with the message "GET /drip: no whole answer within the deadline", using the method and path as the current messages do. For size I do not want a read buffer limit, since that only slows the transfer and never ends it. The manager has to fail the request itself. If a Content-Length is given, it can refuse as soon as the headers arrive. For chunked answers it has to keep a running count of bytes and abort once the count passes the cap. That failure is `Transport` with "POST /big: the answer is too large".

The bounds need care. An answer of exactly the cap must parse, and one byte more must fail, so the check is strictly greater-than. The cap check also has to come before the code that classifies an error reply, including an HTML page sent with status 500. Otherwise an oversized HTML body would be reported as a refusal rather than as too large. A request that already fails from either cause must report exactly one failure and no success, even if the reply later finishes or errors.

The trickle test finds the `QNetworkReply` through `task->findChild`, so the reply has to be parented to the task. I need to check that this is already so. The stub backend also needs a reply that trickles bytes on a timer and a way to serve any body in chunks without a length. These probably belong with `StubReply` and still need to be written.

The trickle test waits for each progress signal and checks the request has not yet ended. It then advances the clock by 50 s, or by whatever remains of the deadline, and finally expects one `TimedOut` failure with the exact message. This pins the deadline to the request's start rather than to the last byte, for any deadline length. The size test builds a JSON envelope padded to exactly the cap and tries it both with its length given and in chunks. It then adds one byte and repeats both ways, plus once as an HTML error page. It confirms that the full data string survives at the cap and that each oversized case fails as `Transport` with the expected text.